The POSIX file layer calls the system directly for every open, read, write, truncate, flush, unlink, rename and link. Tests therefore cannot make the Nth write fail with a chosen error, or make the process die or tear a write at an exact point. Crash-recovery tests for the engine need exactly that, run in a child process, and they also need a way to swap in misbehaving calls such as short writes. Two smaller gaps exist as well: there is no flush of file data alone, and several adjacent locked ranges can only be released one call at a time.

Right now every routine in this file calls the system directly: `open`, `close`, `pread`, `pwrite`, `ftruncate`, `fsync`, `unlink`, `rename`, `renameat2` and `link`. Nothing sits between the file layer and the kernel, so a test can neither observe nor alter those calls. A crash test needs the writer to die after exactly N durable-state changes, and it needs to know which write that was, so results can be reproduced.

I'll route all of these calls through one table of function pointers. It starts as a constant copy of the system calls and can be replaced at runtime. A test can then set `pwrite` to something that writes one byte at a time and restore the table afterwards. `open` gets a wrapper because its real signature is variadic. `renameat2` with `RENAME_NOREPLACE` gets a two-path wrapper so `MoveFile` reads cleanly. I'll replace the call sites one for one and leave `fstat`, `stat`, `lstat` and `futimens` alone.

On top of the table sits a fault seam. It counts only calls that change state: `pwrite`, `ftruncate`, `fsync` and `fdatasync`. Opens and reads are not counted, so the count stays stable as read paths change. Each counted call increments an atomic counter. When the counter equals the armed position, the action fires:
- Fail sets errno and returns -1.
- Pause sends the process `SIGSTOP` and then carries on.
- Stop sends `SIGKILL` to itself and never returns.
- Tear applies only to `pwrite`: it writes half the count through the table and then kills the process.

Tear has to look at the upcoming count before incrementing, since the half write must happen before the kill. A non-pwrite call armed with tear falls through to a plain stop.

When I re-arm, I first zero the trigger, then store the action and error, then reset the counter, and only then store the new position. That keeps a write running on another thread from matching a half-set fault. A position of 0 never matches, because the first counted call is number 1, so disarming is just arming with defaults. One edge case: if someone arms Fail with `EINTR`, the retry loop in `WriteAll` simply writes again. I'll accept that.

While I'm here I'll add two things the engine wants. The first is a data flush backed by `fdatasync`. It goes through the counted seam, so crash tests see it like any other flush. The second is a routine that releases, with one OFD unlock, a run of ranges this handle locked separately. It walks `gHeldRanges` from the offset under `gLocksMutex`. Every piece must start where the previous one ended, belong to this handle, and not reach past the end. Anything else, including a zero length or an offset plus length that overflows, gives ERROR_NOT_LOCKED and changes nothing. Only after that check does it unlock, erase the run, and drop the key's entry if it is now empty.

The header needs the new declarations, and a separate header will declare the table, the fault struct and the action enum. Tests should pin down the following:
- Arming call 3 with ENOSPC fails only that `WriteFile`, reports ERROR_DISK_FULL and writes nothing. The calls around it succeed, the counter reads 4, and re-arming resets it to 0.
- A one-byte `pwrite` swapped in still lets `WriteFile` write the whole buffer.
- A child process stopped at call 1 leaves an empty file, one stopped at call 3 keeps the earlier writes, and tear at call 3 leaves half of the third. Each child exits by SIGKILL.